The voice that announces a new stage is worked out on its own, apart from the beep it follows. So it can disagree with what that beep actually does. This is most likely when the test programme changes the stage or rests at that beep, or at the run's last stage. The spoken stage, its lap time and the timing offset for the beep's length should always match the beep's real outcome.

The voice hand-ahead in WithVoice decides by itself whether a stage ends. It checks whether StageLaps of the current stage is at most LapInStage + 1, and it stays silent from stage 20 on. It takes the beep's length from BeepSound(settings, true) and announces stage + 1 with that stage's lap time. None of this looks at the programme. The beep sounds now use the programme-aware lap step, and BeepTimerTimer and RunCourse::Plan are moving to it too. After that, the voice would be the one place still guessing. It could announce stage + 1 when a START step jumps elsewhere, or measure the wrong beep file. I also want to check whether stage + 1 can pass the last stage, since the handler clamps its stage.

Rather than patching each condition here, I call NextLapStep(form.Run, form.Settings, form.Programme) once. I follow its StageComplete, RunEnds, Stage and Beep, so voice, beep and handler share one decision. BeepSound then goes away, so nothing else should still use it. Tests should pin three cases. A START step at a beep is announced as the step's stage. No voice is handed ahead when the run ends at that beep. The beep frames come from the step's own beep, both with StageBeep on and with it off.